When a client deletes its session while a long poll is open on another connection, the poll keeps waiting for its full time-out. The session is held all that time and its child process keeps running. Stopping the gateway has the same problem. Every session that the gateway ends itself (DELETE, idle time-out, shutdown) also writes an error line, which buries real failures. A child that prints a very long line without line ends makes the reader slow down as the line grows. A retired session's waiting poll should answer at once, its child should go promptly, and planned stops should not be logged as errors.

Today a waiting long poll sleeps on QueueEvent_. BuildSseAfter resets that event whenever it finds nothing new, or once everything queued has been delivered. When the session manager retires a session, nothing wakes that poll. The poll keeps its reference to the session, so Close on the child cannot happen until the poll's time-out runs out. That can be the whole ssePollTimeout. I want a way to tell the process that polls are over. It should set a flag under QueueLock_ and set QueueEvent_. BuildSseAfter then has to stop resetting the event once that flag is on. Otherwise a poll woken once would re-arm the wait, or the next poll would block again. Keeping the event set means any later poll returns straight away and gives the session back. Making a poll see the closing state some other way would need a second wait source, and the existing event already does the job. The session manager has to call EndPolls both when it moves a session to Retired_ and in its shutdown path.

SetDead logs every death with Logger_.Error. When the gateway stops a child on purpose, the session has already been marked closing, and I assume Closing_ is what MarkClosing sets. So I read Closing_ under StateLock_ together with Alive_. If it is set, the reason goes to Debug. The rest stays as it is: the first-reason-wins rule, SignalPendingFailure and waking the queue. That way a request still waiting on a child is answered during shutdown instead of being dropped.

In ReaderLoop, every read appends to the buffer and ConsumeBuffer searches for '\n' from offset 0. After a consume pass, the leftover part holds no line end, so searching it again on each read is wasted work, and it grows quadratically with a long line. I pass in the buffer size from before the append as the first search position. Later finds still start from the last line start. The final call keeps the default of 0, which is harmless. A CR just before an LF that arrives in a later chunk is still handled, because the line is cut from start, not from searchFrom.

Tests should pin down that a DELETE during a long poll with a 20-second poll time-out lets the poll answer 200 within a few seconds. The child should be gone, and a later GET on that session should get 404. The shutdown tests cover the other side: stop signals should answer a pending request with 502 and end every child. Closing children in parallel belongs to the session manager, not here.